Saving a script drops the lab's comment lines. Loading a script that has comments and saving it again should give back the same file, byte for byte. When commands in the event section have been inserted or removed before the save, each comment should still sit before the head or key it preceded. A comment whose command is gone should end up at the end of its section. Labs annotate scripts by hand, and losing those notes on every save from the editor is a real loss.

Right now the save rebuilds each section from the modelled keys and from the unmodelled ones it keeps. Comment lines are not part of that model, so a save writes them nowhere. The INI layer skips them when it reads, so the comments have to come from the raw bytes of the file. I plan to split the file into lines and sort each one into comment, section head, key or other. Every run of comments gets attached to the head or key that follows it, and a trailing run belongs to the end of its section or of the file. The line-splitting has to handle a BOM, a lone CR inside a value, and both LF and CRLF endings.

The hard part is commands. Editing renumbers them on save (X10, X20, X30…), so a comment tied to the old key name would land on the wrong command. I'll give ScriptSectionCommands a parallel list of source keys. Read fills it, a fresh command gets "", and copy, assignment, Reset, Set, Insert and Remove all keep it in step with m_commands. A command edited in place keeps its origin. At save time I look up each command's source key to find its comment. A comment whose source key no longer appears goes to the end of the section. The same rule covers a cleared INFORMATION field such as an emptied AUTHOR.

The test should pin three things. A plain load/save of comments.spt must reproduce the file exactly. After inserting BEGIN at the front and removing WAIT<500>, the comments must follow their commands under the new names, and the orphaned comment must close the section. The leading file comment and the trailing file comment must stay in place. A second test goes through the editor's Ctrl+S path.